A transform whose script has no statements, such as "begin end.", a Pascal program with only declarations and procedures, or an empty script in the other language, does nothing to a packet, yet each row still costs what a running program costs. Such packets should pass straight to the output cheaply. The output must be exactly what a program that runs per row and changes nothing gives: the same rows, markers, names, kinds and values, and the same item states. The host must still be able to take any returned item out and free it as its own.

A packet reaches the transform as a list of items, with row markers between rows. For a program that does nothing, the useful result is that list again, row by row. Today, as far as I can tell, the plugin probably drives a statement-less program through the same per-row path as any other, building each row, running nothing and copying it back. Skipping execution for these programs is worth doing, but only if the output cannot be told apart from the running path.

I plan to copy the packet's rows in one pass. The list gets a call that copies every row followed by its marker, drawing blocks from the item pool. The pool changes so that a spare block named from its table keeps its names on a list for that entry. The next item of the same name takes the block as it is, with no reference counting and no clearing. Take still answers a zeroed block: it tries the unnamed spares first, then a named spare whose names it hands back to the table, then calloc. I could instead loop over the existing single-row copy and append a marker after each non-empty row. That is simpler, but it pays per row for what one pass over a packet can share.

The edge cases come from how rows are shaped. A packet can start with a leading marker, can hold an empty row between two markers, can end on a last row with no closing marker, and can have an item such as "Extra" in only one row. Wide texts can be longer than the pool's text blocks hold; 55 units fit the larger block, and the test uses 60. The blocks handed out go to the host, which may free them with pt_item_free like any calloc block. Each block must also carry the same Class, State and zeroed spare fields as the list code's own items.

In the list tests I compare three results over several passes with one pool and marker: the one-pass copy, a loop of per-row copies with markers, and CopyRow with AddRow. That test checks names, kinds, states, classes and the unused bytes.

In the plugin test I load a reference program that runs per row but never discards a row, because its condition is GetVariableCount < 0. I load three statement-less programs: "begin end.", a program with a variable and an unused procedure, and an empty script in language 1. For five packets, each one's dump of name, lower name, kind, raw value and state must equal the reference. The unmarked last row must survive. Then I take item 1 out of the result and free it, to prove the host owns those blocks.